When the gallery toggles the pie preview between 2D and 3D, the pie does not keep its gallery view settings. Rotation should stay off: non-orthogonal, rotation 0, elevation 305. The pie should be drawn circled only in 2D, so toggling 3D never leaves a skewed or mis-shaped preview.

Today TPieSeries::PrepareForGallery sets the 3D percent and then sets the view options inline: orthogonal off, rotation 0, elevation 305. When the gallery's 3D checkbox changes, TCustomChartSeries::GalleryChanged3D runs. It is non-virtual, so the pie cannot hook in, and the pie's view settings and Circled flag are never revisited for the new mode. I will make GalleryChanged3D virtual in the base class and override it in TPieSeries. The override first calls TCircledSeries::GalleryChanged3D, so the base behaviour still runs. If there is no ParentChart it returns early. Otherwise it reapplies the view settings and sets Circled to the opposite of the chart's View3D.

I will move the three view-option calls into a private helper, DisableGalleryRotation, so both paths share them rather than duplicating them. The test should toggle GalleryChanged3D through true and then false. Each time it should check that View3D matches, that orthogonal is false, rotation is 0 and elevation is 305, and that Circled equals !view3D. Other series overriding GalleryChanged3D probably needs a look now that it is virtual.